The cascade enable tests drive the inhibit logic by writing straight into internal cells: the shutdown flag, the "no cascade configured" bit and the enable input. Because of that, they never check that a real trip on the whole program actually inhibits cascade, shows "Unit is TRIPPED", keeps an enable from latching, and drops an enable that is already latched. The same applies to the cascade entries test, where a shutdown resets the service latch. These cases should run on the full program with a real trip and a real reset, and with the remote and cascade configuration that the setpoint tests already use.

Right now the test "InhibitTextsInTheirOrderAndDisableWinsOverEnable" runs on the Cascade slice rig. It sets SHUTDOWNS.ANY_SD.B_NAME and CONF_VAL_1.NO_CASC.NOT directly with setCell and toggles CASC_ENBL.OR_ENABLE.IN_4 the same way. That pins down the logic inside CASC_ENBL, but it assumes a trip shows up as ANY_SD and that an unconfigured cascade sets NO_CASC. Neither assumption is exercised. The cascade-entries test has the same weakness: it forces ANY_SD to reset H_SER_LAT and never lets a trip propagate on its own.

I want these checks on RefRig, which runs the whole program and already has start(), trip(), clearTrip(), serviceWrite() and runUntil(). The setpoint file already has a full program start with remote and cascade configured: analog inputs 1 and 2 at 12 mA, the governor range on _ub6, the cascade process value on _ub7, the 100/50 scaling, and the cascade speed limits 100 rpm in from kMinGov and kMaxGov. Copying that block again would be a mistake, so I'm moving it into RefRig as startWithRemoteAndCascade(extra). That means Settings can no longer be an initializer_list, because I need to append the caller's extras, so it becomes a vector. start() takes it by const reference. The analog-inputs include goes with the code into the rig. The setpoint test then shrinks to a single call with its USE_DI_MOMENT extra.

I'm splitting the old test in two. The inhibit-order case uses a plain start(false, false) with no cascade configured, followed by a trip. Both inhibits are active, and "No CASC Configured" has to be displayed. I'll assert ALM_NO_1 as 1 and ALM_NO_2 as 2 so that the ordering is checked explicitly. The second case starts with cascade configured and then trips. The text should read "Unit is TRIPPED" and ALM_NO_1 should be 0, because the configuration inhibit is gone. An enable written while tripped must leave both PLS_ON and LATCH_R off. After I clear the enable and call clearTrip, one R80 pass should still show the latch off, no ENABLEDMES, and "Not Inhibited". A fresh enable then latches with its message, the delayed PLS_ENABL pulse comes one pass later and lasts one pass, and a second trip must drop the latch.

Timing is the fragile part. The slice tests could assume ANY_SD in the same pass, but a real trip takes a few passes to reach the shutdown summary. So I wait with runUntil on ANY_SD, bounded at 3, and only then run the R160 or R80 pass that the texts and latches depend on. clearTrip is probably similar, but the checks right after it are "still off", so a late reset doesn't break them. The trailing "Not Inhibited" check does rely on the reset landing within one R80 pass, and I'll have to confirm that holds.

For the entries test I'm keeping the Modbus/service interplay on the slice rig and moving the shutdown portion into a new RefRig fixture with the same setpoint() and latched() helpers. The start turns off setpoint tracking (CONFIG_B.IN_3 = 0), and the setpoint starts at its initial 50. I enter 10 through ENTR_CASC_SP.TUNE and pulse CAS_TUN_OK, then wait until H_SER_LAT latches. After a few passes ENTRD_SP is on and the setpoint is below 49. A trip should then reset the latch and ENTRD_SP, and the setpoint should freeze. Since the target is now 10 instead of the old slice value, I'm loosening the held lower bound from 30 to 10.

The tests need to pin down several things: the trip's effect through ANY_SD, the inhibit text and alarm numbers in both configurations, the refusal to latch while tripped, the one-pass offset and one-pass width of the enable pulse, the drop-out of the latch on a trip, and a held setpoint, sampled three passes after the trip, that stays exactly constant over the next five passes.